Adapter descriptions and driver names are copied into display list entries at whatever length the enumeration reports. Those texts are meant to fit 256-byte buffers, so an entry should keep at most 255 characters of each. Separately, reportDisplayFailure should be known to never return, so that callers and the compiler can rely on it.

Right now listAdapters copies report.description into label and report.driverName into driverName whole. Nothing stops a string longer than the 256-byte buffers these texts pass through. I'll cut both to their first 255 characters with substr when the entry is built. That leaves room for a terminator in a 256-byte buffer. One named constant in an anonymous namespace keeps the limit in one place for both fields. substr leaves shorter strings alone, so the common case doesn't change. I'm truncating at the copy rather than in enumerateAdapters so every entry is bounded however the report is produced. A test should feed a 300-character description and a 256-character driver name and expect exactly 255 of each character.

reportDisplayFailure calls stopWithDebugMessage through devices_. That call is virtual, so the compiler can't tell it never returns, and flow would appear to fall back to callers. Adding std::abort() after it, with <cstdlib> included, makes the no-return path explicit. It is only reached if the stop call ever does return.